Each time the converter starts, it first spends time building lookup tables before touching any text. It asks ICU about every code below 0x10000 to learn which ones NFC leaves alone, and it builds the per-code class table by hand. The program is started once per file, so this cost is paid on every run, even for a short, plain text. The answers should be ready when the program starts. They must still agree exactly with what ICU says, and IsNfc and IsNfcStable must keep giving the same results.

Today the NFC file holds a lazily built NfcStableSet. On first use it walks every BMP code except the surrogates, asks ICU for combining class 0, a boundary before, and a quick-check of YES, and fills a 64K vector. Convert's CodeClassTable depends on IsNfcStable, so it is also built at run time in its own 64K vector. For a process that runs once per file, the ICU queries on 63,488 codes plus two vector fills are a fixed startup cost, and they probably cost more than the conversion itself on small inputs.

I'll move the stable set to data produced at build time, in a new NfcStable header that exposes a constexpr IsNfcStableCode. With that, Convert's kCodeClasses can become a constexpr std::array computed at compile time, and only the pages the text touches get read. For that to work, everything the table uses has to be constexpr. I'll mark BareVowelOf and IsNeutralFast constexpr. I'll add IsPassageKeepingFast, and IsPassageKeeping will forward to it. IsNfcStable and AllStable in Nfc.cpp then read the constant table, and the ICU-built set goes away. I could instead keep the lazy ICU query and cache it, but that still pays the cost once per process, which is exactly the problem. In IsNfc I'll run AllStable before fetching the normalizer. An empty text is all-stable, so the separate empty check is no longer needed.

The risk is that a table fixed at build time drifts from the ICU linked at run time. The test should run the same ICU criteria over every code, surrogates counted as not stable, and require IsNfcStable to match. It should also pin down a few known codes: a, U+03B1 and U+1F00 are stable, while U+0301, U+0387, U+1F71, U+2126, U+037E and U+D800 are not.